Several statements in the interpreter are still wrapped for a narrower line width than the project's current formatting style allows. Running the formatter therefore rewrites them, which creates noisy, unrelated churn in later edits. Please bring these spots into line with the current style so formatting checks come out clean, without changing any behaviour.

The code breaks a few expressions across lines even though they fit on one line under the width the formatter now seems to use. These are the ternary that combines two booleans for `BinaryOp::And`/`Or`, the `tick()`/`forEachStep` condition in the `Op::ForEachNext` case, and the `declareArray` call in the Dim/ReDim handling. The formatter probably now allows around 100 columns, since the joined lines approach that length. The `declareArray` call does not fit on the `bool ok =` line, so it breaks after the `=` and keeps the arguments together. I take each layout from what the formatter produces rather than hand-wrapping it, so later runs leave the file alone.

The `declareArray` definition in another file is wrapped the same way, so I reformat that signature as well. Only whitespace and line breaks change. Operands, evaluation order and short-circuiting stay the same. Nothing new needs a test. The existing interpreter tests should pass as they do now, and a formatter check over these files should report no differences.